PCX files wider or taller than the reader's old side limit are refused today, even though other readers in the project now read any size the 16-bit header fields allow. PCX should read pictures of 8193 or 65535 pixels a side whole. Raising the limit must not let a tiny file whose header declares, say, 65535 × 65535 pixels in three planes make the reader fill gigapixels with zeros for data that is missing. Such headers should still leave the blank 1 × 1 picture.

Right now `ReadHeader` accepts a width and height only up to `kMaxImageSide`, and `ReadRows` sizes each plane's line as the larger of `bytesPerLine` and what the width needs. Any data missing at the end of the picture is decoded as zeros. I take it the side limit is what keeps absurd headers cheap, which is why 8193 is refused. Other readers (GIF, JPEG, BMP, TGA) are moving to reading full 16-bit sizes, so PCX should do the same. That means I need a different guard against headers that promise far more than the file holds.

A PCX run codes at most 63 bytes in two, so no honest file expands by more than about 32 times. I'll pull the line-size rule out of `ReadRows` into one helper, `LineBytes`, so that the header check and the decoder agree on it. Then `ReadPcx` refuses a header whose lines × planes × line bytes exceed `kMaxRunExpansion` times the data the stream has left. A cap on pixel count alone would either still refuse real wide files or still allow huge made-up ones. How the trailing 769-byte palette counts in that data size still needs a look. Because the product can overflow 32 bits at 65535 × 3 × 65535, I'll compute it in 64 bits.

The tests have to pin both sides. In the rejection table I add {8, 3, 65535, 65535, 65535} with three data bytes. Existing cases such as 8193 wide or 65535 wide with `bytesPerLine` 1 must still be refused, now for lack of data. A new test builds two lines of width 8193 and 65535 from 0xFF,7 runs and checks the full size and that row 0 is all 7.